Device operations are serialised today by the transport holding a recursive mutex. A second caller blocks until the first caller's whole transfer finishes. Callers get only bools or optionals back, with no reason for a failure. A concurrent request should fail at once as busy rather than wait, and each operation should report why it failed.

At present the transport owns a recursive_mutex, transactionMutex_, and hands it out through transaction(). CommandProtocol::Operation takes that lock and uses a depth counter so that nested operations, such as the profile push calling others, share one refused-report tally. Because the lock is recursive and blocking, another thread just waits, and the caller never learns that it was kept waiting. The transport is the wrong owner for this: the lock exists to keep whole protocol transactions apart, not to make a single report safe. The response buffer is the only transport state it really shields.

I am moving serialisation into an OperationGuard that is passed to CommandProtocol. Each public call does tryEnter and returns a Busy failure if the guard is already held. Once the guard owns it, the transport no longer needs transaction() or transactionMutex_. I am keeping the <mutex> include because linkMutex_ still uses it. The response() comment now says it is used only under the operation guard.

The nested calls still need a look, because a non-reentrant tryEnter would fail when the profile push calls an inner public operation. Tests should cover three things: a short write after a read still pads its last report with 0xFF, a refused xdata read leaves the caller's value alone, and changeXData sends all three writes and names every address that was refused.